Every call to the database layer runs its statement on its own connection, outside any transaction, so a caller cannot make several writes atomic. Each write also commits on its own, so a burst of writes means many WAL flushes. Callers need a way to run several statements as one all-or-nothing unit.

Today Database::exec takes a connection from the pool and opens a pqxx::nontransaction. It prepares the statement on first use, up to kMaxPrepared per connection, and turns exceptions into Error values. A broken connection is flagged so the pool can deal with it. Nothing lets two statements share a connection, so there can be no BEGIN/COMMIT around them. I'll add Database::transaction, which takes a body callback. The body receives a Transaction interface whose exec has the same signature as Database::exec. The callback form means the caller can never leave a transaction open, and the connection never leaks out of the pool.

To do that I'll pull the prepare-and-run logic out of exec into a helper that works on any pqxx::transaction_base. Then exec keeps its nontransaction path, and the transaction path reuses the same code on a real pqxx transaction. If the body returns an error, I roll back and return that error. Otherwise I commit, and a failure on commit needs to come back as an error too. The helper should also mark the connection broken on unexpected exceptions once the connection is closed. Tests should check three things: both statements land on commit, nothing lands after the body fails, and the body's own error is the one passed back.